The caption test for the project-management form checks the window's labels and buttons, but not the column headers in the owner and property drop-downs. If one of those headers is garbled or goes missing, no test notices. The test should also cover them.

The kCases table pairs each form name with an opener and a list of expected captions, built with u(). The entry that ends with "Transferer à ce nouveau propriétaire" and "Élimination complète du projet" covers the labels, grid headers and buttons of the project form. It skips the headers of the two lookup drop-downs, the owner one and the property one. So an encoding or rendering fault in strings such as "Tél." or "Municipalite" would pass unseen.

The least disruptive fix is to append those headers to the same entry's list, with a short comment that says where they come from. The headers to add are No.Act, No. prod, Adresse, Ville, Code postal, Tél., No.prop, Cadastre, Rang, Lot and Municipalite. I'll copy the spelling exactly as the form shows it, so "Municipalite" keeps no accent. Adding a separate case for the drop-downs would only open the same form a second time. One thing still needs a check: whether the test's caption collection walks into the drop-down column definitions at all. If it doesn't, that traversal has to be extended too.